Batch window previews are computed on the GUI thread, so each one stalls the interface while a large folder loads. The computation should move to a background thread without hanging. Today a post-processing run off the GUI thread blocks waiting for the GUI thread to apply the luminance weights, and the GUI thread may itself be waiting for that run to finish.

Right now CPostProcessing::Process calls OnGuiThread with a blocking wait to run ApplyLuminanceWeights before the first kernel reads the engine's weights. On the GUI thread that call is cheap. On a worker thread, the wait is a deadlock risk whenever the GUI thread is blocked waiting for that same run to end, and the planned batch preview worker does exactly that when it waits for its preview job. The starter already runs on the GUI thread just before it hands off the run, so it can apply the weights there and tell the chain it has done so.

For this, the header gets a setter, SetLuminanceWeightsApplied, and a member that defaults to false. It sits beside the existing dock snapshot and works the same way. Process skips the GUI-thread hop only when it is off the GUI thread and the flag is set. On the GUI thread it still applies the weights as before. The starter has to clear the flag after the run, so a later run on the same chain does not skip the update with weights that may be stale. A test should check that previews computed on the worker match the plain form computed on the GUI thread, pixel for pixel, and that the run finishes while the GUI thread is waiting.